The command handlers in this file, such as p485, p747, p832, p616, p885, p871, p705, p249, p270, p509, p527, p548 and p752, carry opaque names and no header comment. A reader cannot tell which player word each one answers or what it is for without tracing the word table elsewhere. Each handler should say, in one short line, which word it answers (its number and text) and what it does for the player. This makes the file readable and consistent with the neighbouring command files, which are getting the same treatment.

Right now each of these handlers is a bare `int pNNN()` with, at most, a frame comment about its locals. p485 lists carried things. p747 reports the score. p832, p616 and p885 set the terse, brief and verbose modes through `brief_mode` or their own checks on `VAR_COMMAND_STATUS`. p871 handles undo and p705 redo. p249 and p270 switch `VAR_DWARVISH`. The four console handlers start with `browser_refuses()`. Nothing ties a handler name to the word it serves. The numeric names are unclear to me, so the only dependable link is the word number the handler is registered under.

I could rename the functions, but they are probably referenced by number from a dispatch table or a word-to-procedure mapping. Calls like `call_proc(WORD_UNDO)` show that words are routed by value, and renaming would mean touching that wiring and every call site. A one-line comment above each function costs nothing at runtime, and it matches the style the other command files are adopting. That style is "Word N ("text"): what it does", with chain heads and chain parts described relative to their head. So I'll follow that exact phrasing here.

The content has to be true to the code. For the score handler I note that the next command costs no turn. I'll re-check that against its body after `p378()` before committing the wording. For redo, the body does `call_proc(WORD_UNDO)`, so "through the undo word" is accurate. The console handlers all refuse in the browser via `browser_refuses()`, so each comment says so.

I need to be careful with word numbers. The ordering is non-monotonic: width is 732, depth 733, margin 734, and justify is 870. Undo is 738 and redo 739. Terse, brief and verbose are 824, 825 and 826. Kelnish and plainly are 866 and 867. Inventory is 844 and score 845. Each number must come from the actual registration, not be guessed from neighbours. For p871 the comment should mention the optional count and the on/off switching, since the body handles all three. I'll verify the on/off part in its branches. The existing locals comments stay as they are.

This is comment-only, so behaviour is unchanged and nothing else in the file needs editing. A useful check would be a small script that, for every handler carrying a "Word N" header, confirms the word table maps N to that handler and that the quoted text matches the vocabulary entry. That script would catch a swapped number between the console commands. Building and running the existing transcript tests should show identical output.